Several test loops and a benchmark ignore the return values of C library calls such as std::remove, std::fclose and std::system. A check that flags discarded results, probably part of a stricter build or lint step, reports each of these. Where ignoring a result is intended, the code should say so plainly. Where a failure matters, it should be caught: a write that silently fails leaves a cut file for later steps to measure. The goal is a quiet report without hiding real errors.

In the ArbplayProcess tests, four loops call std::remove(logPath.c_str()) before each run so that each case starts with a fresh log. These are ExitStatusesAndMessages, PlaysTablesAsTheirToolsWriteThem, RecordingOverTheTableIsRefused and AStopSignalFromOutsideEndsAnEndlessPlay. On the first pass the log usually does not exist yet, so remove fails, and that failure is expected. The result is simply dropped, which is what the unused-result check complains about.

I could test the return value and fail on it, but that would break the first iteration. I could also filter on errno for ENOENT, or switch to std::filesystem::remove with an error_code. Both add noise for something that carries no information here. The clearest fix is an explicit (void) cast with a short comment saying the file is absent the first time. That keeps each loop body the same and records why the result does not matter. There is one edge case. A removal that fails for another reason, such as permissions, would leave a stale log behind. That would probably show up as a confusing mismatch in the later log checks, not at the remove call. For a test fixture I accept that.

The same pattern appears in the arbgen test that runs arbplay over the voltage ranges, so I treat it the same way. The generate benchmark is different. There a failed fclose really does matter, so it throws. The shell mkdir becomes std::filesystem::create_directories, and main runs the work through MainOf so that the throw is reported. Nothing in the tests changes behaviour, so the existing tests only need to keep passing with the check quiet.